Every model drawn through the shaded path is first tested against the camera's view volume using a bounding sphere, and skipped if the sphere lies wholly outside. The GPU clipper already discards geometry that is out of view, so this check buys little. It also adds risk: a sphere that does not truly enclose a model could drop something that is partly visible and leave a hole. I want shaded models always submitted, and the glow-area code and its tests limited again to the screen-space bounds the glow pass needs.

Right now `GameScene::drawWithShading` calls `boundingSphere(matrix, model.radius)` and passes the result to `sphereInView` with `view_.projection * view_.view`, returning early when the sphere is wholly beyond one of the six frustum planes. `boundingSphere` accepts only matrices whose bottom row is (0, 0, 0, w) with w > 0, dividing by w as the small stones' matrices need. It scales the radius by the Frobenius norm of the linear part and returns an infinite radius otherwise. `sphereInView` builds each plane from the fourth row of the view-projection plus or minus one of the other rows, then compares the signed distance against the radius. All of this exists only to save submitting geometry that clipping would throw away anyway, so the cleanest outcome is to drop the early return and have the shaded path always set the `model` uniform and draw.

Guarding the cull more carefully, for example padding the radius, would keep both the cost and the risk, so I would rather delete the mechanism. That means removing both declarations from the glow-area header and their definitions. The header include in the game scene goes because nothing there uses it any more. The `GlowArea.SphereInViewDropsOnlySpheresWhollyOutside` test goes too, along with its `<cmath>` include, which only served `std::sqrt` there. `glm/gtc/matrix_transform.hpp` stays because the remaining screen-bounds test still builds a camera.

That test's comment says the star field sends only the stars `sphereInView` lets through. So before deleting the functions I need to check whether the star field still calls them. If it does, it needs its own change as well. The `std::numeric_limits` and `std::sqrt` includes in the implementation probably become unused too, which is worth a look. The surviving `ScreenBoundsHoldWhatTheSpheresCover` test still pins down the screen bounds, including that an empty sphere list gives an empty rect and that a sphere round the camera covers the whole window.